When the camera library reports that a device refused a login, the service currently drops the report. When a device closes one of its streams, only the alarm side hears about it. The device's own handling should learn of both, so it can back off from a refused login and deal with a stream the device closed. Without this, reconnects and stream state drift out of step with what the device actually did.

Today OnException returns early when exiting_ is set, when loginHandle is 0, or when type falls outside 1 to 5. Everything else goes to alarms_.OnConnectionEvent and nothing more. The login-refused exception is tested before the range check, which suggests its code probably lies outside 1 to 5. I still need to confirm that constant, but if so it is silently discarded today. The stream-closed exception does pass the range check, yet it only reaches alarms, so the device side never learns which channel lost its stream.

These callbacks run on library threads. Stopping a stream or tearing down a login from inside one would call back into the library, and a callback must not wait on the login it came from. So I only record the facts and let the device thread act on them. A small DeviceOfLogin helper maps a login handle to a device index by scanning the loginHandle fields in store_.

For a refused login I set refusedByLibrary on that device's loginBackoff_ entry. For a closed stream I find the channel whose mainStream or subStream matches the handle and record it in closedByDevice_, keyed by ChannelIdOf. I ignore an unknown login and a streamHandle of 0. Alarms still receive stream-closed events as before.

The header needs the new members, and the device thread has to consume both records. Because these are written from library threads, they need atomic or locked access, so I must check how those members are declared. Tests should check several things:
- a refused login flags only the matching device, and an unknown handle flags none;
- a stream-closed event marks the right channel through either the main or the sub stream;
- the alarm notification still happens;
- nothing is recorded while exiting_ is set.